Linear stretches close to 1:1 are slower in the horizontal pass than they need to be. Each destination pixel looks up its source column through a per-pixel table, even when the columns are simply consecutive for long stretches. These near-identity stretches are common. They should run faster without changing a single output pixel, in the plain code path and in every vectorized one.

Right now StretchLinearMode mixes each row horizontally through kernels.LinearHorz, which takes the column table X0 and gathers Vert[X0[i]] and Vert[X0[i]+1] for every pixel. Near 1:1, X0 mostly steps by one, so a row breaks into a few runs of consecutive columns, and the gather is wasted work. I want a kernel that takes a run starting at a base pointer, with X0[i] = i, so it can load Vert[i..] and Vert[i+1..] as plain contiguous vectors. It reads only up to Vert[Count], not past it the way LinearHorz can read HorzReach beyond. I'm adding a LinearHorzRun slot to TResampleKernels, with the scalar version and the matching entry in the Scalar initializer, an AVX2 version, and probably SSE2 versions in other files.

The stretch code has to find the runs once, from x0. It should use them only when the average run is long, here 32 columns, and otherwise keep LinearHorz. Tests need to check three things. The scalar kernel must equal MixPixel. The vector kernels must match the scalar one over an exactly sized buffer, to catch any overread. They must also match LinearHorz across every weight and channel pair.